The fake HID bus makes a read on a mouse's command interface return the report length plus one byte, as if a report ID were prepended. Real hidraw returns only the report bytes for devices without report IDs. Reads should match that, so that code tested against the fake behaves as it would on hardware. Getting an input report by ID should still include the leading ID byte.

Today Bus::commandInput zero-fills and returns at most reportLength + 1 bytes. Both read on the command interface and getInputReport route through it, so both report the ID byte. That is right for getInputReport, which asks for a report by ID the way a feature report does and gets the ID back in byte 0. It is wrong for read: hidraw passes the report through exactly as the mouse sent it, with no leading 0. I could special-case read inside Bus::read. Instead I'll pass a withReportId flag to commandInput so the size logic and the trace entry stay in one place. read passes false and getInputReport passes true. The header declaration has to change to match. Truncation by the caller's length is kept through the std::min.

The test should pin this down. A read into a 100-byte buffer yields 64 zero bytes and leaves buf[64] untouched at 0xAA. A full-buffer hid_get_input_report returns 65. A 10-byte request still returns 10. Since the test now makes three command inputs, the trace should show three "input vmouse/0/command 00" lines, not two.